Several test fixtures each keep their own hand-written fake panel behind the fake serial port. The relay test app has a small register-keeping responder, and the display, clock and dump tests each have another. They decode frames in slightly different ways and drift apart. The relay tests should run against the one shared scripted panel that the other fixtures use, so the panel behaviour is defined in one place.

Today RelayTestApp holds a RegisterPanel. That is a functor with 64 registers which takes the frame after the last 0x02 preamble byte. It ignores anything shorter than seven bytes or not starting with '1', and it masks the register to 63. It stores a value on a 0x40 write and returns the register on a 0x20 read. Everything else gets a single 0x06. The display, clock and dump fixtures are moving to a common ScriptedPanel that keeps regs, reads and writes and takes an optional script hook. Keeping a private decoder here would leave the relay fixture as the odd one out, and it would need its own fixes whenever the frame format changes.

I'll include ScriptedPanel.h, drop RegisterPanel, and declare the member as ScriptedPanel panel. The relay tests need no script, so the panel's default handling should do. Whatever sets the fake port's responder, and any test that reads panel.regs, still needs a look. regs becomes an int array in the shared panel, not quint8, so comparisons may change. I probably also need to check how the shared panel handles the preamble and out-of-range register numbers compared with the old masking. The relay tests should still show writes stored and read back, and the link-test and closing frames acknowledged.